Today a database statement run through the pool can hang forever. If the server stalls, a lock is held, or the host vanishes mid-query, the caller waits with no way out. A health-check ping has the same problem: it can sit forever waiting for a free connection or for the ";" to come back. We want a per-pool statement time limit, and a ping that finishes within a given time. A statement that runs out of time should fail with a clear, recognizable error and SQLSTATE. It should be cancelled on the server, and it should leave no half-used connection in the pool.

Right now the only time bound anywhere is the connection string's connect_timeout, and it only covers opening a connection. Once Query or Ping has a connection, the result wait has no limit. If the server never answers, the coroutine never resumes. Ping is usually what liveness checks call, so a stuck pool looks hung instead of unhealthy.

I want two knobs. The first is a statement_timeout in PoolOptions. Zero means no limit, which keeps today's behavior as the default. It also bounds new connections opened on a statement's behalf, because a statement that must first wait out a long connect attempt has not really met its limit. The second is a PingWithin(limit) on Pool. It bounds the whole operation: the wait in the queue for a connection, opening one, and the statement. Past the limit it fails with a text starting "timeout: " (or a connection failure whose cause does). PingWithin is virtual with a default that just calls Ping, so other Pool implementations, such as test fakes, keep compiling. The real pool overrides it. Ping's comment should now say plainly that it has no limit beyond connect_timeout.

The hard part is what "cut off" means. I can't hand back a connection with a statement still in flight, so on timeout the connection is dropped. Dropping it alone would leave the query running on the server, so I also send a cancel request. PQcancel blocks until the server takes the request, and a stopped server never does. So cancels go to a single background thread with a bounded queue of at most 16 pending. Overflow is freed without being sent; the connection is closed anyway. Whether the statement took effect is unknown, which is why it gets its own code, kStatementTimedOut "08007", separate from 08006. That way callers don't mistake it for a clean connection loss. It must also not be retried the way a statement that never reached the server is.

Tests should pin down several things. A zero timeout means no limit. A slow statement such as pg_sleep fails with "timeout: no result from server within BOUND" and code 08007, and its connection is not reused. A queued PingWithin that times out leaves the wait queue. The duration formatting in messages should be checked too, for example "250ms" and "1.5s".